When a form's snapshot is saved again and most texts have not changed, the lines kept from the previous snapshot are appended in a separate small batch for every component. On forms with many components this adds needless cost. Unchanged kept lines should go into the snapshot in as few batches as possible, even across component boundaries. The snapshot must still be complete and in order whenever other code may read it: before a getter or a normal save runs, when the save ends, and when the save ends by an exception.

Today TSavePass::SnapshotOwnTexts counts, in a local `taken`, the kept snapshot lines that match a component's current texts. It appends them with Snapshot.AddNextKept before it adds a new line, before it calls GetStrProp (a getter that might read the snapshot), and once more at the end of the function. Every component taken straight therefore closes its own run. In InternalSave, a form whose components mostly keep their texts ends up calling AddNextKept once per component, even though the runs sit next to each other in the snapshot.

The fix is to let the count outlive a single call. I move it onto the pass as a `Taken` member, together with a `Taking` pointer to the list it belongs to, and add an `AddTaken` helper that appends and resets the count when it is above zero. SnapshotOwnTexts sets `Taking` to its snapshot, uses `AddTaken` wherever it flushed before, and no longer flushes at the end. The run then carries into the next component.

The next component is not always handled by SnapshotOwnTexts, so InternalSave must flush wherever other code might look at the snapshot. I call `AddTaken` just before each SaveObject, for the component itself and for each child. SaveObject runs property getters and adds lines, so the pending kept lines have to be in first to keep the order right. I also call it when InternalSave returns, so the pass's end sees a complete snapshot. I considered flushing only at the very end of the outermost pass. That would break ordering as soon as a SaveObject appended a line in the middle of a run, and a handler could see a snapshot with lines missing. So I flush before every foreign step instead.

Exceptions need care. If a getter or handler throws partway through, the count would otherwise be lost, and the snapshot would silently miss lines that were judged equal. I wrap the body in try/catch, flush in the handler and rethrow. The early return at the top of InternalSave, taken when the pass cannot start, happens before anything is counted, so it needs nothing. Nested InternalSave calls for frames flush on their own way out, and the outer loop simply goes on with a zero count. The frame's own SaveObject also flushes first. `Taking` always points at the snapshot passed to SnapshotOwnTexts, which in the straight case is FOriginals. It is only read when `Taken` is above zero, and that can only happen after SnapshotOwnTexts has set it. When SnapshotOwnTexts returns early without a full name, the count carries over unchanged, which is harmless. I still need to check whether any other exits from SnapshotOwnTexts, or other callers of it, expect the old flush at the end.

The comment that explained the batching moves from the loop to the new member, and it now names the moments when a flush is due. The rest of the loop logic stays as it is: the blank-text skip, the KeptLineIs comparison and AddSnapshotLine are all unchanged.

A test should check that the snapshot after a re-save matches what the per-component batching produced. It should cover a form with many unchanged components, components that alternate between changed and unchanged texts, and excluded components between them. A second case should use a frame that is saved through the nested call. A third should use a getter that throws during SaveObject, and check that the kept lines counted before it are in the snapshot after the exception. If possible, a getter that reads the snapshot should see every kept line that comes before it.